The embedding test host mixes production behaviour with test-only controls such as stderr capture, tracing, dropped suites, forced allocation failures and the released-image history limit. I want those knobs kept apart from the plain host, so ordinary use stays lean while every test keeps the controls it relies on.

This soak test declares its options as ofxhost::HostOptions, sets releasedImagesKept to 16 so the host's own bookkeeping stays flat, and passes them to Scene. Its prepare helper binds session.host() to an ofxhost::Host reference. Once the test-only settings move into a separate options type, and rendertest::Session takes that type and hands back the testing host, both spots here have to follow. Scene's constructor argument changes to TestingOptions. The reference in prepare becomes ofxhost::TestHost&, which matches what Session::host() now returns.

I could leave prepare on Host& if the testing host derives from it, but I haven't checked that. Naming the exact type avoids the question and matches the other helpers (probe::loaded, openModule, describedModule, the fuzz Session), which all move to TestHost. The test's meaning must not change. Threaded frames with events must still match single-threaded renders. With releasedImagesKept set, memory must stay flat, so the soak run itself pins the behaviour.